Measuring sometimes needs the user to decide whether to go ahead with a step that has consequences. Today the measure prompts can only inform or report an error, with no way to ask. Users need an OK/Cancel confirmation, where dismissing the warning means not proceeding.

The concrete prompts class in MeasurePrompts.cpp implements the prompt interface with dialogs. ShowError calls QMessageBox::warning with the literal title "Messen" and only reports; nothing returns a decision to the caller. The measuring code probably has a case where it must stop and ask before continuing, so I am adding an AskProceed override that returns a bool. It shows a warning with Ok and Cancel. Cancel is the default button, so pressing Enter or closing the box is treated as no. It returns true only when the result equals QMessageBox::Ok.

I take the title from QCoreApplication::translate under the "kxvm::MeasurePrompts" context rather than QStringLiteral, because this class has no tr(). That needs the QCoreApplication include. The base interface needs the matching pure virtual, and any test fake implementing the prompts must override it too. A test should check that the caller's step runs on true and is skipped on false.